The forced-close test for a run that outlasts the close wait no longer holds up. It relies on a slow fetch, but a fetch now ends as soon as Stop arrives, so the run never stays busy past the wait. The test engine needs a way to keep a run busy where Stop cannot reach it, so the "waits a while, then ends the process" path is still exercised.

The test engine's Thread::ProcessPage hands the page text to the result store and returns at once. The test that makes a close wait on a run depends on a fetch that lasts longer than VorlixFrame::kForcedCloseWaitMs. It sets a large transfer time and a delayed loopback response. Since a fetch now ends immediately on Stop, that fetch ends early, and the run never outlasts the wait. I need the busy time to sit somewhere Stop does not interrupt. Page processing is such a spot, because nothing in ProcessPage checks for Stop.

I plan to add a static Search::page_work_ms, defaulting to 0. When it is positive, ProcessPage sleeps for that many milliseconds with wxMilliSleep before adding the page. The sleep is skipped at 0, so other tests behave as they do now. The test sets the value to the wait plus 2000 and serves the page body normally. The fixture's TearDown resets it to 0 so it does not leak into later tests. The test should still pin down that the process ender gets called once the wait runs out.